The document viewer (TForm3) exposes too much of itself. Other code reaches into it through writable callback slots for quick-open marking, progress reset and the archive jump. It can also reach every button, edit and menu action, every click handler, and a program-wide global that points at the one instance. Because of this, any module can depend on the viewer's internal widgets and on a single global instance. I want the viewer to tell the rest of the program what the user asked for in the usual Qt way. Its controls and handlers should stay internal, and there should be no global instance.

Right now TForm3 has three public std::function members: quickOpenMarking, progressReset and archiveJump. The main window assigns them when it wires the windows, and an empty function does nothing. Next to them are the public handlers SpeedButton2Click, clanoviDblClick, SpeedButton1Click, konverzija, copyWithCheck, Kopiraj1Click, Oznacizabrzootvaranje1Click and SpeedButton9Click, plus every control pointer from MainMenu1 to Zatvori2. On top of that, the constructor stores this in the global Form3 and the destructor clears it. Anything in the program can therefore poke the viewer's widgets directly or find it through the global, and the tests do both.

The outward notifications are really events, so I'll turn them into Qt signals: quickOpenMarked(title), archiveJumpRequested(title) and closing(). The selection window (Tselekt) is moving the same way. Its questions, such as the archive test, become a links struct that src/app fills in, and what it tells becomes signals. Keeping the two windows consistent matters. Signals also behave like the old empty-function default, because an unconnected signal does nothing. They allow more than one listener and disconnect automatically when either object dies, which the raw std::function slots never did. I'm renaming progressReset to closing on purpose. The viewer shouldn't know the main window has a progress bar; it only announces that a close has started, and the receiver decides what that means.

The handlers and the control pointers move into a private section. Only the things a caller legitimately drives stay public: the constructor and destructor, showHint, FormActivate, FormClose, ubaciclanove, nadjitekst, panelText, lastShownTitle, pretrazivac, notesStripHeight and the done override. Every control already gets an object name when it is built, for example clanovi, Panel1 and Form3 itself. Tests can look controls up by name instead of touching members, so I'll add a small find-child helper in the test support code and rewrite the viewer tests to use it. The private section also needs a short comment saying tests find the controls by object name, so nobody makes them public again.

I'm deleting the global Form3 outright, along with its definition in the source file. The destructor then becomes defaulted. Every place that currently reads Form3 has to receive the instance from whoever creates it, which is probably the app wiring. I still need to go through the callers to be sure none are left. While I'm in the source file, I'll switch the button and context-menu connections to platform::connectGuarded. I also need to update the includes, since bandart now lives under widgets and the font faces under fonts.

The emit points need care. The code that used to call quickOpenMarking in Oznacizabrzootvaranje1Click must emit quickOpenMarked with the same caption. SpeedButton9Click must emit archiveJumpRequested before it closes, so the archive page receives the title while the viewer still holds it. closing must fire wherever progressReset was called on close. Since every way of closing goes through done, which runs FormClose, the signal should fire exactly once per close, whether the user uses the button, the menu, Escape or the window frame. The class must carry Q_OBJECT, or the signals won't be generated, so I'll check that.

For the tests, the fixture should connect to quickOpenMarked and closing instead of assigning lambdas. The tests need to pin down three things. Marking records exactly the shown caption. Each close increments the reset counter once. And the name-based lookups (DBRichEdit1, DBRichEdit2, SpeedButton4, SpeedButton8, SpeedButton9, Panel6, clanovi, Edit1) find the same widgets, with the same states the old direct accesses checked.